When a table is held in memory for a test harness, posting to it still creates its post note file on the real disk beside the table, and waits for the disk to flush and sync. A harness should never touch or wait for the disk, and should leave no stray note behind. Files the engine creates in a folder whose tables are in memory should stay in memory too.

Right now only files registered up front as memory files are served from memory, through memoryFileFor when TableFile opens them. TableFile::create always calls ::open with O_CREAT. syncFolderOf always opens the real folder. remove always unlinks. Table and the post-note code test for the note with QFileInfo::exists, which only sees the disk. So a post's note lands on disk even when its table lives in memory. I don't want every harness to pre-register each possible note path. Instead I'll treat a folder as in memory when any memory file sits in it. Then create registers an empty memory file, syncFolderOf skips the real fsync once its IO-fault check has run, and remove forgets the memory file first.

That needs two header wrappers, gated on g_memoryFilesInUse like memoryFileFor. It also needs a TableFile::exists that checks memory and disk, and the QFileInfo::exists calls on the note path have to use it. One edge case: folderInMemory compares parent paths of the keys, so the key normalisation has to match on both sides. A test should create, write, flush, sync and remove a note in a memory folder and find nothing on disk. It should also check that a folder with no memory file still goes to disk.